The cell checks for an imported row still hard-code which column is which. CellProblem switches on column numbers and names a vocabulary list for each one, and StoreRow lists the Rx and Tx columns by hand. Everything else is meant to follow the shared table of channel columns. Because of this, adding or changing a column means editing these rules separately, and they can drift from what the codec and the panel accept. I want an imported cell checked against exactly what the table says its column holds, with the same error wording as today.

Today CellProblem takes a column index. It treats kColRx and kColTx as frequencies, maps kColPower, kColRate and kColDataVoice to their vocab arrays, and lets everything else fall to squelch through a default. Power and squelch also accept the raw codes a decode can show, which come from kRawPower and kRawSquelch. ItemProblem is a template over the array sizes N and R and walks both arrays by index to build the "is not one of" list. StoreRow reformats frequencies by looping over the two frequency columns it names. None of this reads the column table. The default case is the weak spot: any new column silently gets checked as squelch.

The column table now records each column's kind (Label, Frequency, Items, Levels). It carries its items as a span and carries past, the words a decode shows beyond the items. So the check can take a ChannelField and switch on field.kind, with no default branch. Then a new kind becomes a compile warning or error here, as the table's header intends. Items and Levels share one path. Both are "one of these words", and the words the table lists for each column are the ones checked. Label returns nothing, since the label is fixed and never imported. I keep a trailing return after the switch so the function still returns something for an out-of-range enum value.

ItemProblem becomes a plain function over spans, and std::find replaces vocab::IndexOf. That needs <algorithm> and <span>. For the message I iterate over the two spans in turn with a separator that starts empty. The result matches the old output: the items first, then the past words, joined with ", ". A Levels column's past list holds the words for codes past its items. This probably corresponds to the old raw lists, but the test should confirm that the power and squelch messages list the same words as before.

In CheckRow the call passes kChannelFields indexed by the column number. That relies on the table's order matching the column numbering, which still needs a look, or an assertion that kChannelFields[c].column == c. StoreRow now loops over every field and rewrites only the non-empty Frequency cells. That is behaviour-preserving as long as Rx and Tx are the only frequency columns.

Tests should cover these points:
- A valid value is accepted in each list column.
- A raw past word such as a high power level is accepted where it was before.
- A bad value produces the same full "is not one of" sentence as before.
- A bad frequency still reports the limits problem.
- StoreRow normalises both frequencies and leaves the list cells untouched.